The 1-Wire stack raises its errors as bare numbers such as 1, 12, 17, 110 and 109, scattered through the network layer and the adapter layer. Readers have to check the error table to know what each number means, and a typo would silently push the wrong code. Replace the bare numbers with named codes that read as what went wrong. The numbers and texts that end up in the event log must stay exactly as they are, because logs and anyone reading them depend on them.

Today most failure sites call PushErrorCode or AdapterRecover with a literal. NetSelect pushes 1, 12 or 17. EpromProgramByte pushes 4, 15, 22 or 13. BusReset uses 2 and 109, and most adapter failures pass 110. NetSelectOverdrive keeps an int code and compares it with 0. Nothing ties these numbers to the texts in the error table, and comments like "raises 110" only make sense with the table open. I'll give the codes names, ERROR_NO_DEVICES, ERROR_BLOCK_TRANSFER and so on, with ERROR_NONE standing for "no error". Call sites and comments then state what failed, and the compiler checks the spelling.

I'm keeping the existing numbers as the values of the named codes and not renumbering them. The event log prints "Error N: text", and the point is readability, not a new scheme. NetSelectOverdrive's local changes to ErrorCode and starts at ERROR_NONE, so its success check still means the same thing. Other callers of PushErrorCode and AdapterRecover that pass literals probably need the same treatment, and any mapping in the error-text table still needs checking.

The risk is a name bound to the wrong number. The test therefore pushes each named code onto a freshly reset stack, drains it, and compares the result against the full log line with its trailing CRLF. That covers every code from 1 through 115 that the stack raises, number and wording both. The existing test of table rows by raw integer stays as it is.